The add benchmark only times the background comparison and how long the UI thread stalls until its result arrives. It stops exactly where the user-visible pain starts. With thousands of uncertain pins, the review still needs ordering, a report, approvals and an earlier-add lookup, and then the review dialog has to open. That can hold the UI thread for seconds, and the benchmark never sees it. I want the frame-budget measurement to run from the start of the add until the review is shown and painted. It should also report the UI thread's own processor time, so a loaded machine doesn't muddy the result.

Today the benchmark builds a QCoreApplication and hands a fresh state to SingleFileAdd::compareInBackground, which only runs compareWithLive on a worker. A 1 ms QTimer ticks on the UI thread, and the longest gap between ticks is recorded until the QFutureWatcher finishes and quits the loop. The figure is honest about the comparison. It says nothing about what comes next: producing orderedComparisons, the report text, the initial approvals and the pins of an earlier add of the same file, and building the review. The review's uncertain-pins list creates a widget per row, which is where seconds get lost with thousands of pins.

First, the worker does all of the review preparation. I'll add SingleFileAdd::prepareReview. It runs compareWithLive and stops on failure. If the preview has existing pins and a source path, it reads the file identity with a non-throwing readFileIdentity and fills earlierAddPins. An unreadable file is left for the add itself to report. Then it sets the order, the report and the approvals. compareInBackground runs prepareReview instead of compareWithLive. The UI thread is then left with opening the dialog, and the list becomes a QListView over a small model with uniform row heights and elided text, with the full text in the tooltip.

The benchmark then needs real widgets. I'll switch to QApplication and default QT_QPA_PLATFORM to offscreen when it is unset, so it still runs headless while a caller can override it. I'll also show a 1280×800 parent window for WidgetSingleFileAddDialogs. When the watcher finishes, its slot calls openReview on the UI thread. I considered quitting the loop right there, but that would stop timing before any layout or paint. A 20 ms single-shot quit instead lets the review be laid out and painted once, and the ticker keeps measuring through it. The final stretch after the loop still counts.

The first dialog in a process pays one-time costs: style sheets parsed and fonts loaded. A real user has already seen other dialogs, so I'll open and discard one review before the timed runs. Each run must also clean up before the next one is timed. I'll reset the review and flush DeferredDelete events, so the closed dialog and the state it holds are not destroyed inside the next measurement. If openReview returns nothing, or the review is not open, the run prints that instead of silently reporting a flattering gap.

Wall-clock gaps on a busy machine include waiting for a processor, which the idle run already hints at. So I'll sample the UI thread's own CPU time at each tick with threadCpuMs, whose availability in the benchmark still needs a check. I'll keep the largest difference between ticks, including the last stretch. Separately, I'll record the CPU cost of the openReview call itself. Both are printed, and the between-ticks figure goes through a plain-figure bench helper against the 16 ms frame target. That helper probably needs adding beside printResult. The existing ratio result for the wall-clock gap stays.

On tests, the dialog-keys test should cover the review along with the other dialogs, and it should assert that a dialog's finished signal fires at most once. The benchmark itself should pin down that the review actually opens on every run. It should also show that the UI thread's processor time between two ticks stays under one frame with the full pin counts.